The main window's "用写字板编辑业绩报告" and the "用写字板编辑剪贴" command each have their own code for the same word-processor flow: notice, open the file, report a failed start. The report text and its wording should come from one place, so both stay in step.

Today the main window's report editor calls app's edit_report_text. That function shows kWordProcessorNotice and creates report.txt empty when it is missing. It then runs the shell on the file and shows kWordProcessorMissing or kWordProcessorFailed, with its own copies of those strings in the app header. fund::report already has edit_in_word_processor with the same notice and messages. That one always truncates the file and writes the given text. I make its text parameter optional: without text the file is kept as it is, or created empty when missing. TForm7::edit_report then calls it with std::nullopt, and the app copies of the function and strings go away. Doing it this way avoids a second near-identical helper.

This test file's main-window check must compare against fund::report::kWordProcessorNotice and kWordProcessorFailed and include the fund header. The no-association case should still show the notice and then the failure text. It should also still open report.txt in the account's directory. The unit test should pin down that a missing file ends up empty and that existing content survives.